The rule for which redirects a file download may follow is defined on the download worker's transfer class. Code that only makes HTTP requests, such as the publication source, has to depend on the worker just to use it, and it keeps its own copy of the redirect limit. The rule and its limit should live with the HTTP helpers, so that every caller shares one definition without pulling in the worker.

Right now FileTransfer::redirectAllowed holds the rule. A target using https is always followed, and a target using http is followed only when the source is not https. CDownloadThread::redirectAllowed just forwards to it. The cap of 50 hops appears twice, as MaxRedirects in filetransfer.cpp and again in the publication source, which includes filetransfer.h only to pass &FileTransfer::redirectAllowed to httpStream. I plan to move the rule into httprequest as a free function, with one shared redirect limit beside it, because httpStream already takes a redirect predicate and a maximum. The other option is to keep the static on CDownloadThread as a thin wrapper, but that keeps a second name for the same rule, so I am removing it rather than forwarding.

This file also has to move to flat include names. The FileTransfer call site and the publication source must call the new function and use the shared limit. The redirectRule test should check the free function against the same from/to/allowed table. It needs to pin down three cases: https to http is refused, http to https is allowed, and any scheme other than http or https is refused.